In the settings key table, the int row builder and the switch row builder are two full copies of the same macro body that differ only in the final on/off flag. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Switch keys should stay int keys that differ only in that flag, with each row producing exactly the same entry as today.

Today ORV_INT and ORV_SWITCH each expand to a SettingKey built from the section and key names, SettingType::Int, a lambda returning a SettingRef of Kind::Int that points at s.S.K, and the default and create SettingValues. The only difference is the trailing bool: false for ORV_INT and true for ORV_SWITCH, which marks an int key that holds a 1/0 switch. Keeping two copies means that a change to the reference lambda or the value fields has to be made twice, and a missed edit would quietly make switch keys behave differently from plain ints.

I'll move the body into one helper macro that takes the flag as a parameter, and make ORV_INT and ORV_SWITCH one-line wrappers that pass false and true. The call sites in kKeys keep their four-argument forms and don't change. I'm not folding the flag into every row, because that would touch each entry and make rows harder to read. The helper needs an #undef next to the existing ones after kKeys so it doesn't leak past the table. ORV_REAL and the other builders stay as they are. A test should check that a switch row such as Output.MirrorTree still has the flag set, and that a plain int row keeps it cleared, with the same defaults.